When clients that have messages waiting to be sent to them disconnect, the bytes those messages held stay counted in the server's running total of pending send data. Later, while well within the bound, the server then drops a live client as "furthest behind" for bytes nobody holds anymore. Gone clients should leave nothing counted, and only real backlog should trigger drops.

The server keeps totals of waiting outbound bytes, adjusting them as messages start and stop waiting, rather than recomputing from the clients each time. That bookkeeping probably only subtracts when a message is actually written out. When a client aborts with one answer in flight and another queued, its connection goes away without passing through that path, so its share stays in the total. I want the teardown path for a dropped client to subtract everything it still had waiting, both the in-flight message and the queued ones, exactly once. Recomputing totals on every send would also work but would throw away the point of keeping them incrementally. I still need to check the disconnect handling and any other drop paths so the subtraction can't run twice.

The test should pin this down with four non-reading clients. Two of them each get two 16,000,000-byte answers, then abort, and we wait until two drops are recorded. Each remaining non-reader then gets two more such answers, about 64,000,048 bytes in all. That is within the bound by itself, so the drop count must stay at two and three connections must remain.